Opening the time slip's History tab on a long logbook freezes the race window. The logbook is read and queried on the event loop, so the whole UI stalls until every session is loaded. The History view should read the logbook without holding up the window, and show that a read is under way. Tests and the benchmark need a way to tell when the read has finished.

Today HistoryView keeps a logbook::Database in db_. It opens that connection read-only in refresh() when the view is shown and drops it on hideEvent or setPath. refresh() then calls read(), which runs readHistory on the GUI thread. If the file is missing or has schema version 0, it says there are no runs, and a DatabaseError becomes a message. Everything from opening the file to the last query blocks the event loop, and on a long logbook that is noticeable. I'll move the read onto a std::thread. A free function there opens its own read-only connection just for that read and returns a Reading that says Read, NoRuns or Failed. The result comes back through the event loop rather than being touched from the thread. Keeping a long-lived connection would gain nothing once each read is on its own thread, so db_ and hideEvent go away.

Edge cases: a refresh while a read is under way sets again_ instead of starting a second thread. The destructor joins the reader, and a result that arrives after the view is gone has to be dropped. "Reading the logbook..." should only replace the message when no table is already on screen. The header needs Q_OBJECT and a public reading() accessor. The tests and the benchmark must wait until reading() is false before looking at the tab. The benchmark should also measure how long setCurrentIndex itself holds the loop.